The plug-in core's type and header names, IPlugAPP, IPlugProcessor and IEditorDelegate, carry a leading "I" and an "IPlug" prefix. These read like interfaces or a foreign framework's classes, and they mislead anyone reading the host code. The classes need plainer names, and every user across the host, the plug-in and the tests needs to follow consistently so the build stays whole.

The MIDI transport header includes core/IPlugAPP.h. CreateObjects takes an IPlugAPP&, and the class keeps an IPlugAPP* plugin_ that the input callback uses to copy messages into the plug-in's rings. The name suggests a pure interface, yet the class is a concrete base that starts a timer in its constructor and owns the rings. Only the names change here, not the behaviour. I follow the moved header to core/AppPlugin.h and switch the parameter and member to AppPlugin. The same header now derives from PluginProcessor and EditorDelegate.

Leaving aliases for the old names would keep the confusion alive, so I rename outright. The other users must move with this header: AudioClock's reference and its kNumOutputs uses, AppHost's factory and unique_ptr, the MakePlugin helper, Tolvane's base and its using-declaration, and the test plug-ins that derive from the base. No new test is needed; the existing MIDI, ring and timer tests compiling and passing is the check. I still need to search for any stray IPlug spellings in comments or the build files.